When Play, Record, Stop or Close replaces or ends a running, paused or waiting play or recording, the old play's end notice can arrive late. It then ends what runs next, or a needed notice is swallowed. Pause can also stay lit over a play that is gone. The buttons should always show what is actually running.

Today PlayWave guesses whether the replaced play still owes a notice from FilePlay->isChecked(), and sets IgnoreNextNotify only then. That guess is wrong both ways. A paused play keeps Play checked but has already spent its notice, so the next real notice is wrongly ignored. FileRecordExecute, FileStopExecute and FinishRecording close or stop the player with no guard at all, so a late notice ends the next play or recording. Instead I will keep a flag, noticeOwed_. StartPlaying and StartRecording set it when the player starts. Every close, and the Stop in FinishRecording, turns it into IgnoreNextNotify once and clears it.

Play and Record should share one way of taking the player. It ends the recording, closes with the swallow, and unchecks Pause unless it was pressed ahead. If Save fails, Play and PlayPending must still be cleared. A test should run every command from the paused, armed, play-waiting and record-waiting states, deliver notices between commands, and check that the buttons and player mode agree.